The source no longer matches the project's formatter. Several lines run past the column limit, others are wrapped where they would fit, and trailing comments have drifted out of alignment. In `family_of`, the `Family` is built with one long positional brace list that is hard to read and easy to get wrong: it is not obvious which value fills which field. The code should pass a clean format check and build a family in a way a reviewer can check at a glance, with no change in behaviour.

Right now `family_of` builds a `Family` with positional aggregate initialisation. Thirteen values from the message and its `ProductDefinition` go in by order, followed by two `std::nullopt`s. The later code then sets `window_seconds` from `read_message_times`. Nothing in that brace list says which value lands in which member, and the formatter lays it out as a ragged grid. If someone reorders or adds a member of `Family`, values could shift into the wrong fields without any complaint, as long as the types convert. Instead, I'll default-construct `f` and assign each member by name: discipline, category, number, level_type, level_value, template_number, process, derived, perturbation, percentile, probability_type, lower, upper. The two trailing members were given `std::nullopt`, so they are optionals and come out empty when `f` is default-constructed. One of them is `window_seconds`, which is filled in right afterwards. I still need to check whether any other plain member of `Family` lacks a default initialiser and would be left indeterminate. As far as I can tell, every non-optional member gets assigned.

The rest is whitespace only. `digest_of` joins onto a single line. The comment beside the `fetched` memo lines up with the one on `not_fetched`. The related files get matching fixes: long lines are rewrapped, over-wrapped signatures are joined, the `RunHourMessage` enum is expanded one value per line, and comments are realigned. No behaviour changes, so the existing extraction and run-hour tests should pass untouched. The real check is that the formatter reports no differences afterwards.